Opening an output root makes the library take over the termination signals it uses to clean up temporary files after an interrupted run. It should not override a program's own signal setup. A handler the program installed must stay in place, and a signal it chose to ignore (such as SIGPIPE, or SIGHUP under nohup) must stay ignored. The library should claim only the signals that are still at their default action.

Opening an output root appears to install the library's handler for SIGHUP, SIGPIPE and SIGTERM no matter what the host program already set. The handler deletes a half-written temporary file when a run is interrupted, which is useful. But it silently replaces a program's own handler, and it makes ignored signals fatal again. I could chain to the previous handler, but chaining does not fit an ignored signal, and it still changes behaviour the program chose. The simpler rule is to query each signal's current disposition with sigaction first and install ours only when it is SIG_DFL. If a root is opened twice, the second open finds our own handler in place and leaves it, which is harmless. I still need to check that the installation code is the only place that touches these signals.

The test has to fork, because signal dispositions belong to the whole process and would leak into other tests. In the child, I set SIGHUP to a custom handler, set SIGPIPE to SIG_IGN and set SIGTERM to SIG_DFL, then call output_open_root and read the dispositions back. The test pins all three cases. The custom handler and the ignore must survive, and the default signal must now be taken by the library. The exit status uses separate bits for each case, so a failure shows which rule broke.